The DateTime unit tests have grown long and repetitive. Each field is read out with its own assertion, ticks cases are spread over several near-identical tests, and a single idea such as "setters keep their neighbours" builds its own raw value when another test already has one. A failure in a ticks check also does not say which date was being tested. I'd like the tests condensed so they are easier to read and extend. Every behaviour they cover today should still be pinned, and a failing case should name its input.

Right now the tests check DateTime one field at a time. The all-ones value from fromRaw, the UTC result of setFromUnixTime and the state after clearTime each get a run of separate EXPECT_EQ calls drawn from getYear, getMonth, getDay, getWeekday, getHour, getMinute, getSecond and getMicroseconds. Ticks behaviour is split across three tests: offsets, truncation and 32-bit wrap, and invalid dates. Each repeats the same construct-then-getTicks pattern, and the failure messages carry no context.

For the field runs, I'll add a small local helper in an anonymous namespace. It returns all eight fields as a vector of uint32_t in a fixed order: year, month, day, weekday, hour, minute, second, microseconds. One comparison against a braced list then covers a whole value, and gtest prints both vectors on a mismatch, which is more useful than eight independent lines. I'm choosing a vector over a tuple or struct because equality and printing already work for it. The catch is that the order is easy to mix up, since weekday sits after day here and not where it lives in the bit layout. A comment on the helper will spell the order out.

For ticks, a table of cases works better. Each row holds year, month, day, hour, minute, second, microseconds, offset and expected ticks, and the loop sets microseconds and offset before calling getTicks. Rows with zero microseconds and zero offset go through the same setters, which is harmless. The loop streams the date and time into the failure message so a bad row identifies itself. Two rows carry the subtle cases: -0.5 s truncating toward zero, and the 1400-01-01 value wrapping to 32 bits. Both keep their explanatory comments. I'll also turn the old EXPECT_NE on 2024-02-29 into an exact value, 1709164800, which is stronger. The isValidDate checks stay after the loop.

The bit-layout test and the setter test can share the all-ones value. After checking its fields and offset of -1, I clear month, write an over-wide 0x1F into month, and clear second, checking the whole date or time word each time. The offset being -1 instead of 0 doesn't touch those words. In the same test, the explicit hex literal for the 2024-03-05 date word and the separate zero-year check both go. The shifted-field expression already pins the word, and the year is covered by the zero date-word equality.

The UnixTime round-trip loop will now set microseconds to 123 before each setFromUnixTime. That way the existing microseconds-equal-zero assertion actually proves the field is cleared for every input, not just one. After the loop, the 1901 Friday and 2000-02-29 Tuesday values are checked with the fields helper. The SystemTime record can be filled with aggregate initialisation. That relies on its member order being year, month, dayOfWeek, day, hour, minute, second, milliseconds, which matches the assignments it replaces, so I'll note the weekday in a comment.

The legacy-text round trip and the bad-input check merge into one test, with a comment marking where refusal starts. What must remain pinned after all this: every ticks value and invalid-date zero, the bit positions, setter masking, microsecond clearing on setFromUnixTime, and that fromText leaves the value untouched on bad input. I need to include vector for the helper. Nothing outside the test file should need to change.